When a database keeps answers for a time, a session can serve a kept answer after some other connection has committed a change to the same file. That other connection may be in another process or may not go through our own commit path. Nothing in the file tells the process about such commits, so stale answers outlive the data they were built from. A session reading a snapshot should be able to learn that others changed the data, and then drop its kept answers. A worker's first look should count as a change, because it cannot know what came before it.

The SQLite connection prepares its control statements lazily. The one-shot Run function prepares BEGIN IMMEDIATE, BEGIN DEFERRED or COMMIT on first use, returns the prepare error code if that fails, and otherwise steps and resets. Our own commits already drop kept answers. Commits by other connections to the same file are invisible, though, because they never pass through our code. SQLite already exposes exactly this through PRAGMA data_version. Its value changes when the connection's snapshot holds commits made by other connections, and it stays the same for the connection's own commits. So I can read it inside a read transaction and compare it with the value from the previous call.

Rather than preparing this pragma separately, I add it as one more Control. I split the lazy preparation out into a ControlStatement function that returns null when preparing fails. Run then keeps its old behaviour by returning sqlite3_errcode when the statement is null. The new OthersChangedData steps the pragma, reads column 0, resets, and calls AfterStep as the other statements do. It stores the version it read and reports a change when the version differs from the stored one, or when no version can be read at all. The stored value starts at -1, so the first call always reports a change. Stepping the pragma is also the first statement of a deferred transaction, so it takes the snapshot. DbConnection gets a default that returns false, for back ends that announce changes some other way. The session gets a LookForOthersChanges call that drops the kept answers when the connection reports a change.

The test should check several things in order. A fresh session's first look drops the kept answers. Repeated looks then keep them. A commit through a separate sqlite3 handle makes the next look drop them. This process's own commit still drops them through the existing path.